The per-row texture kernel test fills its quads only with random corners. Such quads almost never make a bilinear blend land exactly on a .5 value. So a kernel that rounds those ties down instead of up could still pass against the reference. The test should check that tie case for certain.

Right now the test EveryRowKernel.MatchesTheReferenceOnWholeRowsAndPieces runs ten trials. Each trial fills U and V with random spreads scaled by photoWidth and photoHeight, fits a homography with FitTextureHomography, and compares each kernel against ReferenceTexture. With random corners, a blend that lands exactly on a .5 boundary is very unlikely. So a rounding difference between a kernel and the reference, such as truncating where the reference rounds up, would probably go unnoticed.

I plan to make the first trial deterministic rather than add a separate test. That way it goes through the same whole-row and piece comparison as the others. For trial 0, I set the corners to a rectangle offset by half a pixel: 0.5 on the low side, and textureWidth − 0.5 and textureHeight − 0.5 on the high side. This gives a half-pixel shift, which should put the blend weights at exactly one half and force ties. The other nine trials stay random. The test should then pin down that every kernel matches the reference byte for byte on these ties.